Several test files each define their own copies of the same small file helpers for reading a whole file into bytes and writing bytes out. We want one shared definition used by all the tests, so the copies stop drifting apart and new tests can reuse it.

Right now this test file has its own ReadAll, which opens a QFile read-only and returns its contents or an empty QByteArray on failure. It also has its own WriteAll, which returns true only if the file opens for writing and the whole buffer is written. At least one other test has identical copies of both. Another test has the same ReadAll but a WriteAll that returns void, so the copies have already diverged. I'm moving the helpers into a shared TestFiles header. Each file's anonymous namespace then pulls them in with using-declarations, so existing call sites like ReadAll(Fixture(...)) compile unchanged.

For the test whose WriteAll returns void, I import only ReadAll for now and keep its local WriteAll. Forcing the bool version on it would mean checking every call site there.

The header has to be reachable from each test target's include path, and probably needs its own QFile include. Behaviour must stay exactly the same: an empty array when the file can't be opened, and false when the write is short. The existing tests should keep passing as they are.